The step report form and the step report tag form each keep their own private helper that turns the current record of an open query into a definition row. The two copies are identical. They should share one implementation, so that the behaviour stays consistent and only one place needs fixing.

Today `queryRow` in the step report form and `tagQueryRow` in the tag form each return a lambda. The lambda captures the query pointer and looks up a column with `FindField`. It returns the field's string value, or an empty string when the column is missing. Because the lambda holds the query rather than copying values, one row object made before the `First`/`Next` loop follows the current record. Both forms rely on that.

I'll add one exported `StepRowOf(TADOQuery*)` to the step-grid header, which both forms already depend on through `BindStepCondition`. In that header I declare `TADOQuery` forward and include `step_definitions.h` for `TStepRow`. I'll move the body into the grid's source file unchanged and delete the two anonymous-namespace copies. A test should check that a missing column reads as empty. It should also check that one row object gives each record's values as the cursor moves.